Zone selection at note start reads each zone's sample data with no lock, while a loader may be replacing or freeing that data at the same moment. Note start should never read a zone that is mid-load. It should skip such a zone for that note, the same way the render already does, and it must not block the audio thread.

Today selectZonesForNote and hasZoneForNote decide whether a zone qualifies by calling getLeft() directly on zoneAt(set, zone). selectNoteValues then reads the zone's format with nothing held. A loader on another thread can be swapping that data underneath. The render already guards zone data with the zone's own lock, taken only by try, so selection should follow the same rule. A blocking lock is not an option on the audio thread. I will add a private const helper, holdsData, that try-locks the zone and treats a held lock as empty. hasZoneForNote and the qualification test will use it.

Probing under one lock is not enough. The zone that actually plays may be a different member picked by pickAlternateZone. That zone needs its own try-lock, held across selectNoteValues and the store into chosen, and selectNoteValues should document that its caller holds the lock. A test should hold a zone's lock and check that the zone is passed over for the note and that no blocking occurs.